Saved logins are keyed by bare host name. That means a login saved for one scheme or port also belongs to any other scheme or port on the same host. Logins should belong to the page's origin: scheme, host and port. That way a login offered, saved or filled in stays with the exact site it came from.

Today processSavePassword reduces the page address to a host through hostOf, so the save option and the stored fields sit under something like "127.0.0.1". Those keys cannot tell http from https, or one port from another. I want the key to be the origin. So I'm parsing the address into a URL, keeping the lenient fallback for text the address field would accept, and asking the password database for the site of that URL and the save option for it. A page without an origin, such as about:blank or data:, still saves nothing. The sheet title will now read the origin, for example "https://login.test".

This tab test checks the key the login lands under. It has to look up "http://127.0.0.1:" plus the test server's port for both retrieveByURL and getSaveOption, instead of the bare host. The other suites need the same update. Logins that earlier versions stored under a bare host probably have to survive, and a test should pin that down. A further test should pin down that a framing page of another origin gets no field of a saved login.